On large source trees, the batch site's index page takes seconds to open because every method is written out as a table row in the HTML. The method rows should load quickly and show a page at a time, while the filter and the sorting still cover every method. Methods without a body (abstract, interface or native) should no longer be counted as methods that could not be drawn. The index should also list every folder with its counts.

Today indexPage writes a table row for every method straight into index.html. A tree with thousands of methods gives a heavy page. The header's tally computes drawn as methods minus failedMethods(), so anything failedMethods() counts ends up under "could not be drawn". I think that includes methods whose problem is "no body", a string the batch code keeps in a local kNoBody constant. I want that string shared from this header as kWithoutBody. Then the index can test for it (empty drawing plus that problem), count those methods apart as "without a body", and report only the real failures.

For the rows, I declare methodData(files), which produces the text of a script file named kMethodDataName under the site folder. It assigns window.flowchartMethods from a JSON.parse of a single-quoted literal. I use JSON.parse instead of a JS object literal because it parses faster. File paths and folder URLs go into one shared array that methods point into by index, so long paths are not repeated per method. URLs are percent-encoded. Inside the literal, backslashes and quotes have to be escaped.

mergeSites must write the new script under the site folder before index.html. The measures-agreement test should read methods.js in place of the HTML table and check that line, cc and cog match the other outputs, with null where a measure is missing.